The About menu's messages (Version, the two Credits boxes) and the thank-you shown when the picture is clicked pop up with no owning window. They can land away from the main window and do not stack with it. They are not tied to it the way a dialog belongs to its window. The second Credits box is the worst case: it appears right after the first closes, when no window is active. Every one of these boxes should belong to the main window, and the tests should prove this for recorded boxes and for real ones.

Right now the message-box interface is `MsgBox`, and `show` takes only an icon, a title and a text. `ShowVersion`, `ShowCredits` and `ShowThankYou` take just the box service. Nothing says which window a box belongs to, so the real `QtMsgBox` has no owner to give the `QMessageBox` it builds. The tests reflect that. `realBoxShowsTitleTextAndIcon` checks the title, text, icon, the single "OK" button and modality, but never the parent. The main-window test compares only the recorded boxes and the work-in-progress text.

One tempting fix is to let the real implementation pick a parent itself, for example `QApplication::activeWindow()`, the same way the test helper finds a box through `activeModalWidget()`. That fails for Credits. The second box is shown right after the first one is closed, and at that moment no window is active, so the second box would end up unowned. The reliable answer is to pass the owner explicitly. `show` should take a `QWidget *owner` first, and the about functions become `showVersion(boxes, owner)`, `showCredits(boxes, owner)` and `showThankYou(boxes, owner)`. The main window passes itself. I'm also renaming these, with the functions moving to the lower camel case used elsewhere: `MessageBoxes`, `QtMessageBoxes`, `showCredits`. A null owner must still work, because error boxes can be raised where no window is at hand, and the busy-cursor test already calls `show(nullptr, …)`.

Other code has to move with this. Every caller of `show` needs an owner, and the main window's menu handlers have to pass the window. The recording fake in the test fixture, now `AppFixture` under `support/`, has to record an owner for each box, as a list of `QPointer<QWidget>`, so a destroyed window can't leave dangling pointers behind. The fixture rename touches the other test files too: `cdlg` becomes `fileDialog`, and `setWholeText`/`wholeText` become `setPlainText`/`toPlainText`. Version text now comes from a build macro, `TRICKPACK_SHORT_VERSION`, while this test still expects "Version 1.0". I need to check that the macro expands to "1.0" in the test build.

Each test file currently has its own loop that polls for the next modal widget by rescheduling a timer. I'll replace that with a shared `onNextModal<QMessageBox>` helper in `support/modaldialogs.h`. `closeNextBox` then only records what the box shows, including `parentWidget()`, and closes it. `pressOk` names the common way of closing. The chained Credits case still works because the first close callback queues the wait for the second box before it closes the first. I also need to check that the helper keeps waiting until the box really appears.

For the data columns, I'll stop storing icons as `int`. With `MessageBoxes::Icon` and `QMessageBox::Icon` declared as metatypes, the rows and `QCOMPARE` use the real enums, and a failure prints something readable instead of a bare number.

The tests should pin down several things. In the main-window test, each recorded box is owned by `main.window`, with one owner entry per expected box, and the work-in-progress text survives unchanged. For a real box shown with a visible `QMainWindow` as owner, the `QMessageBox`'s parent is that window, and title, text, icon, OK button and modality stay as before. For real Credits, closed by OK, Escape or the close button, the second box appears only after the first is gone, and its parent is still the owner even though nothing is active when it comes. The busy-cursor test, with a null owner, keeps showing the arrow at the box and restores the wait cursor afterwards.